When the command-line tool writes a configuration to the device, any recipient input text with characters outside Latin-1 is quietly changed (transliterated) before it goes out. The user gets no word of this. The window already reports such replacements in its status log. The CLI should report each input text that goes out changed, on standard error, before anything is sent. This should also happen on a dry run and under --quiet. Texts the write does not actually send should not be reported.

Today `CKomendyCli::zapis` builds the plan, checks for a refusal, ends the progress display, and then either prints the commands (dry run) or sends them. Nothing in that path says that recipient texts were altered. The alteration itself probably happens inside `CZapisAdresata::zapisTekstu`, and `CZapisAdresata::opisZamian` already describes the replacements for one recipient. So what is missing is calling that description from the CLI and routing its lines to the user.

I'm adding `uwagiOZamianach(const PlanZapisu &plan)` and calling it right after `koniecPostepu()`. Progress has finished by then, and the notices come before either the dry-run printout or the sending. The notices go through a new `uwaga` helper. It writes "vrm4-cli: …" to standard error no matter what --quiet says, because --quiet only silences progress and this is a warning about data.

The subtle part is reporting only what is sent. The plan's target data holds every input text, but some texts stay as the transmitter holds them and never go out, so warning about those would mislead. For each recipient, numbered from 1 up to `DaneKonfiguracji::kLiczbaAdresatow`, I copy its target data. For each input, numbered from 1 up to `kLiczbaWejsc`, I build the command that `zapisTekstu` would produce. If no step in `plan.kroki` has the same recipient number and an equal command, I clear that text in the copy, checking the index against `trescIOsmsa.size()`. Then I pass the trimmed copy to `opisZamian`. Comparing commands rather than keeping a separate "sent" flag reuses the planner's own decision without changing it.

Tests should pin down three things: a non-Latin-1 text that is sent produces exactly one notice, the same text when unchanged on the device produces none, and the notice still appears with --quiet and on a dry run.